Text entries across the app cap their length in two different ways. Single-line fields rely only on the widget's maximum-length property, and multi-line memos are trimmed by a hand-wired handler on each screen. Checking the property does not show that typed text is actually cut off, especially in fields that also have a validator such as the uppercase one. Every length-capped field and memo should reliably stop at its limit, however text is entered, and keep its validator's behaviour.

In TSinOrden, eSinOrdenEspecialista gets setMaxLength(kLargoEspecialista) before its Mayusculas validator. mSinOrdenMotivoC is capped by a textChanged lambda that calls Memo::limitar with kLargoMotivo. Other pages follow the same pattern: TAlta, TInforme, TOrdenes, TAfiliados, TInternacionDenuncia, TRegistro and TConexion. For eSinOrdenEspecialista, the existing test only reads maxLength() back. That proves the property is set, not that typed text stops at the limit. I don't want to rely on maxLength staying in force alongside a validator, or on whatever path text takes in, probably including input-method composition.

I plan to add one helper, Largo::limitar, with overloads for QLineEdit and QPlainTextEdit, so every screen caps length the same way. It replaces both setMaxLength and the per-page textChanged lambdas. The helper probably keeps any validator already on the line edit, so the call has to come after setValidator. That is why I move it below the existing validator here and in TOrdenes and TConexion. TRegistro's keyEntry then needs a comment and a reordered call for eClave1. Pages that no longer use Memo::limitar can drop the orders/Memo.h include, as TAlta does. Whether any other caller still needs Memo needs a look.

The test should type past the limit and check the result. Typing 80 characters into eSinOrdenEspecialista must leave exactly kLargoEspecialista uppercase 'A's. That covers truncation and the uppercase validator together. The existing check of typing 310 characters into mSinOrdenMotivoC and expecting kLargoMotivo should keep passing.